The GUI classes still carry the old Hungarian "C" prefix (CPreviewController, CMainWnd, CResultView, CMessageBox, CDiskListUI, CPreviewWnd). The engine interface is still named IFileRecoveryParse. These names clash with the project's plain naming style and make the code harder to read. The classes should get prefix-free names that say what they are, and their behaviour must not change.

In this header the preview controller is declared as CPreviewController. Its EngineLookup callback returns an IFileRecoveryParse pointer, and the top comment refers to the preview window as CPreviewWnd. The rest of the GUI matches that style: the main window holds a unique_ptr to CPreviewController and to CResultView, and it exposes EngineOf returning IFileRecoveryParse*. I'm renaming the whole set together. The controller becomes PreviewController, the engine interface becomes ScanEngine with its header moving to engine/scan_engine.h, and CMainWnd, CResultView, CMessageBox and CDiskListUI become MainWnd, ResultView, MessageBoxWnd and DiskList. A gradual rename with aliases would leave two names for each type, so I'm doing a single clean sweep.

This is purely mechanical. The constructor signature, the destructor comment, SetRecover and the Recover and ListSource aliases stay as they are. One edge case is that MainWnd already has a DiskList() accessor, and it now returns ui::DiskList*. Inside the class body, the unqualified name refers to the member function. I need to check that this still compiles everywhere the type is named, and qualify it as ui::DiskList wherever lookup would be ambiguous. Call sites, forward declarations and the Find<> template arguments all have to follow. No new test is needed; the existing tests passing unchanged is the check.